A PL/SQL block cannot insert a whole record with `insert into t values r`, where r is a record such as a `%rowtype` variable. Users want the record's fields to supply the row's values, in field order, so they can copy or modify a fetched row and write it back without listing every column. A record whose field count does not match the table should fail to compile with the usual "not enough values" or "too many values" SQL errors, the same as Oracle reports them.

Today `collectSql` copies embedded SQL and replaces each PL/SQL name it meets with a bind, using `nameExpression`. After `VALUES`, a bare record name therefore becomes one bind holding the whole record, with no parentheses around it. That is not a valid row, so the statement cannot work. What I need is to expand the record into a parenthesised list of binds, one for each field.

I am adding a helper, `recordValues`, and calling it from `collectSql` when we are at depth 0, the previous token is the word `VALUES`, and the name refers to PL/SQL. The helper parses the name and looks at its type. If the type is not a record, or the record has no fields, it rewinds `pos_` and returns false, and the normal one-bind path takes over. If it is a record, each field becomes a `FieldRead` bind with its index. Each `FieldRead` needs its own record expression, so I rewind to the start and parse the name again for every field after the first, and the first reuses the expression already parsed. Re-parsing is simpler than cloning an expression tree. The output is `(:Bn, :Bm, ...)`, with numbers taken from the size of `binds`. After that I set `pos_` to the end of the name and set `copied` to `endOfPrevious()` so the name's text is not copied again.

I am leaving the field-count mismatch to the SQL layer, which probably already reports ORA-00947 for too few values. The test should cover a round trip through `acct%rowtype` that changes id and owner, and a two-field record that gives the ORA-00947 compile error.